In a network match the two players cannot talk to each other. There is no way to type a line or send a quick "Good game!" during a match. Players want to write a short line between points, while no rally runs, and to send a few canned phrases from keys at any time. These lines should appear over the court for a few seconds with the writer's name in their colour. They must never get in the way of play: keys the player uses to play stay game keys, typing does not move the blob, and the Escape that closes the line does not bring up the quit question.

Today the match dialog draws the score labels, the readout and the rules line. On each tick it checks Escape to ask "Really exit?", and it reads each keyboard seat's decision. Nothing on this screen handles text, and the session side has no way to carry a line. I am adding that on the peer exchange: `say` trims and queues a chat message, and `heard`/`takeHeard` yield what arrived. The dialog now needs a line entry, phrase keys and a place to show the lines.

For layout I put three rows under the rules line, so the count is `chatRows`. Each row has a right-aligned name label and a left-aligned text label, which keeps the text columns lined up whatever the name length. The open line sits under the rows in the same two columns and ends with an underscore for a caret. Lines expire after 5000 ms, and only the newest `chatRows` are kept. Repaint redraws these labels only when the ball crosses them, the same way `rulesLine` is handled. `setChatLabel` restores what is under a label only when its text actually changes, so a steady screen costs nothing.

Key choice is the subtle part. Return opens the line and F5 to F8 send the phrases. If the local player has bound any of those as a game key, it has to stay a game key. `chatKeysFor` takes the four stored key codes and sets to zero any chat key that collides with one. I detect presses by comparing `presses()` counts against what I last saw, the way Escape is already handled. That comparison alone would let a press be acted on long after it happened, so every path that swallows keys has to move the counts on. When paused, `forgetChatKeys` runs. After `askQuit` it runs too, because a Return on a dialog button must not open the line. `closeLine` also resyncs Escape, both `escapePresses_` and `escapeLatched_`, so the Escape that closed the line does not ask to quit. For that reason `serveChat` runs before `escapeAsks` in `onTick`.

While the line is open, the seats still call `decide`, but I replace the result with an empty `SideInput`. Closing the line resets the seats so that letters typed into it are not played afterwards. The court does not pause: a network match never waits for a writer. The line opens only when `!court().ball.inPlay` and the outcome is `RUNNING`. Once open it stays open even if the other side serves. Characters come from two places. `onXChar`, because the dialog loop offers keys to widgets, and a drain of `nextTyped`. Typed input is discarded when the line opens, so the opening Return is not taken as text. Only printable ASCII is accepted, up to `NetTuning::maxChatLength`. Enter sends, Backspace takes the last character back, and an empty line is not sent because `say` returns empty and `sendLine` pushes nothing. Phrases are limited to one per 1000 ms, so a mashed F-key sends one line, not a screenful.

Lines received from the other side are attributed to `1 - writerSide()`. They are dropped when `otherHidden` is set, while this side's own lines still show. Everything is drawn as plain label text and nothing written is ever interpreted as a command. The name label takes the player's colour from `looks_`.

Tests should pin down several things. `chatKeysFor` must zero a colliding key. The line must not open during a rally. Escape must close the line without asking to quit. An empty Return must send nothing. A mashed phrase key must send once within the second. `chatShown` must give "<name>: <text>" oldest first, and expiry and the three-row cap must hold. Hidden mode must show only own lines. Keys typed while the line was open must not move the blob after it closes.